The undo end-to-end test drives the whole program through the eraser: it loads a saved coloured copy, erases the page, takes the erase back, redoes it, takes it back again, leaves through the door, and checks the copy's file on disk after each step. These file rules belong to the page session and are already tested in the core. Having them here too makes the end-to-end suite slower and more fragile, and it ties the suite to storage details. Trim the undo end-to-end test so it only covers what a user sees: undo and redo of fills.

Today UndoE2eTest has two slots. undoTakesBackFillsAndRedoKeyRepeats clicks fills, presses the undo button and ctrl+y, and checks what the canvas shows. undoBringsErasedPageBackAndKeepsItsCopy is much heavier. It writes a "NO" borra.txt and a red 1.bmp into the drawings folder and waits up to 8000 ms for the canvas to show the copy. It clicks the eraser and checks that the file is gone. It undoes and polls for the file to come back holding the red page. It redoes with ctrl+y and polls for the file to vanish, then undoes again. Finally it leaves by the door and checks the exit code and the file once more. Several of these steps poll the disk with 5000 ms timeouts. They check whether and when the page session writes or deletes the copy, not anything the window itself does.

The page session's core tests probably already cover those rules. So I want the end-to-end test to stop checking them and keep only the visible undo and redo of fills. I am deleting the whole second slot rather than cutting it down to its canvas checks. A version that only checks that erase-then-undo repaints the page would still need the prepared copy on disk and the long wait for it to load. It would add little beyond the fill test, which already covers the undo button and the redo key. I still need to confirm that the core tests really cover the sequence this slot covered: erase, undo, redo, undo, then leave by the door without saving. If they do not, that case should move there, not just disappear.

Deleting the slot also means removing its declaration from the private slots. The QFile include existed only for the exists checks, so it goes too. The class comment currently says the test covers fills and the eraser. It should now say fills only, and note that the rules for the copy on disk are the page session's and are tested in the core, so nobody puts them back here.

Some things need checking afterwards. m_page1 and m_areas are still used by the remaining slot, and so is MainWindowGeometry::undo, so those stay. MainWindowGeometry::eraser, MainWindowGeometry::door, writeBorraTxt, writeDrawing and drawingsFolder may now be unused in this file, but other end-to-end tests probably still use them, so I leave the harness alone. The remaining test should still show that a fill undone with the button goes away, and that ctrl+y redoes it while the program keeps running.